Removing entries from the sources list and undoing a delete both repeat the same hand-written setup: turn off the list's redraw, raise the flag that marks the list's own notifications as not the user's, and reset that flag on the way out. The duplication is easy to get wrong the next time a batched list change is added. One shared, scope-bound way to do this is wanted, with no change in behaviour.

Today RemoveEntries and UndoDelete each open a block that creates a NoRedraw for m_listSources' window, sets m_bRemoving to true, and declares a small local struct whose destructor sets the flag back to false. The two copies are identical apart from a comment, and both depend on the order of declaration. NoRedraw is built before the flag is raised, and the reset struct is destroyed before NoRedraw, so the flag drops before redraw comes back on. If a third batched change copies this and gets the pairing wrong, the list's own LB_ notifications could be taken for user selections, or the flag could stay set after an early return or an exception.

I plan to fold both into one non-copyable RAII helper in the anonymous namespace next to NoRedraw. It holds a NoRedraw member and a reference to the flag, sets the flag in its constructor and clears it in its destructor. Because the destructor body runs before members are destroyed, the flag is still cleared before redraw is restored, which keeps the current ordering. I am keeping NoRedraw as its own class and not adding a flag to it, since it may be used elsewhere without a flag. Deleting copy operations guards against a copy resetting the flag twice. Both call sites then become one line. A test should check that m_bRemoving is false after both operations, including when PutBack or Take throws, and that the list repaints afterward.